The viewer forgets everything between sessions. Every file dialog opens in the default directory, and there is no list of recently opened files. So users keep browsing back to the same folders. The interactive viewer should remember recent files and the last directory each dialog used. Batch runs should leave that state alone.

Today FileCommands::choosePath builds its wxFileDialog with an empty default directory and just returns the chosen path. onOpenSkin does the same with its multi-select dialog. openFile reports success or failure but records nothing. I'll give FileCommands an optional, non-owning pointer to a ViewerMemory, set through setMemory. It stays null by default, so the class works unchanged without one, and batch mode never gets one. A pointer fits better than a constructor reference because the app only creates the memory when the run is not batch.

Each dialog's title serves as the key for its last directory. The first chosen path is remembered after a successful pick. On a successful load, the file joins the recent list, resolved through findDataFile. The frame needs a way to receive the memory and pass it on, and the File menu needs an "Open recent" submenu. Tests should check that the null memory changes nothing, and that a failed load is not added to the recent list.